Operators can ban and mute from the relay console today, but they have no way to run a private server. They cannot keep a list of addresses or ranges that may play, for a set number of minutes or with no end, each with a note. They cannot let in a player who is waiting in the lobby, and they cannot see or replace the join code. These need to be operator commands that run on the relay and sit next to the ban and mute commands. When the server has no access control, the commands should say so plainly instead of failing.

The operator command table is built in OperatorCommands as a list of rows. Each row gives a name, its arguments with their kinds, a help line, the operator level, where it runs, and an Action. The ban and mute rows already follow this pattern. The mute rows use context.app.mutes() and reply with its lines, or with "No mutes." when there are none. RelayApp now has a pointer to access control through Access() and SetAccessControl(). That pointer stays null until access control runs, and it is owned elsewhere. So the console has something to call but no rows that reach it, and that is the gap.

I'll add five rows after mutes and before reopen: allow, disallow, allowed, admit and joincode. The help listing test depends on this order, so allow ADDRESS[/BITS] [MINUTES] [NOTE], disallow ADDRESS[/BITS], allowed, admit SLOT|NAME and joincode [new] have to sit between mutes and reopen. Four of the rows need the same null check on Access(). I'll pull that into a small WithAccess helper next to Press. It wraps a callback that takes the AccessControl reference, the context and the args, and it returns an Answer. When the pointer is null it replies "The allow list and the lobby are not available." This keeps the refusal wording in one place instead of copying the check into every lambda, which is how the mute rows do it now.

Admit is the exception. It needs the slot resolved from SLOT|NAME, and WithPlayer already does that. So admit wraps WithPlayer, checks for null itself, and answers "Nobody waits in a lobby here." when there is no access control. Otherwise it calls Admit(slot, context.caller.source), passing the caller's source so access control can probably record who let the player in. Whether the slot is actually held is a question for AccessControl::Admit. CServer::Admit returns false when the slot holds no held player, so I'll leave that wording to access control.

On arguments: allow takes a kRange, an optional kMinutes that becomes an optional<long long> (empty means until lifted), and an optional kText note that defaults to an empty string. The joincode row takes one optional word. With no word it shows the code. With "new" it makes and saves a fresh code. Any other word is refused with "joincode takes nothing or `new`." and Outcome::kRefused. allowed returns AllowedLines(), or "No allowed addresses." when the list is empty, in the same way as mutes. Each row but allowed returns an Answer through Say, so every command still answers in one reply.

For tests, the one-line help case in the command engine test should pin the new usage strings and their order. Behaviour worth covering includes: the refusal text when Access() is null, joincode refusing anything other than new, and the empty-list line for allowed. The allow file storage is tested separately through the shared store. Elsewhere, in private mode the chat join path now tells players who are already in that the code is only for people waiting in the lobby.